The console process tests declare their paired helper objects one per line. Each test that needs a progress or terminal pipe plus an errors pipe spells out two separate Pipe declarations, and one test does the same for two LProcessSignal objects. This repeats the same boilerplate at the top of nearly every test and makes the setup longer than the behaviour it prepares. The tests should read more compactly, with each pair declared together. Nothing about what the tests check or how they run should change. This is a readability cleanup only.

Five tests in this file start by declaring two Pipe objects on separate lines: StaysSilentInAPipeButReportsFailures, RedrawsOneLineInPlaceOnATerminal, ThrottlesRedrawsButShowsTheLatestStateBeforeAWait, CtrlCRequestsAStopInsteadOfEndingTheProgram and WaitsEndByTimeOrASetSignalAndNeverHang. The first Pipe is named progress or terminal and the second is always errors. Inside the loop of the last test, never and ready are two LProcessSignal objects declared the same way. Each pair of pipes is always used together, for example when both pipes are passed into Streams. Splitting them adds height without adding any meaning.

I will merge each pair into a single declaration with a comma. Both objects in a pair have the same type and are default-constructed with no initialiser, so a combined declaration produces exactly the same objects. It also keeps declaration order, so they are still constructed left to right and destroyed in reverse. That matters somewhat here because Pipe probably wraps file descriptors, and the LConsoleProcess built on top of them is either scoped in an inner block or declared after them, so it goes away first either way. I am leaving the LProcessSignalGroup declarations alone. They take different initialiser lists, and putting them on one line would hurt readability.

No test assertions, stream arguments or signal handling change, so there is nothing new to test. The test suite simply needs to build and pass as before. A quick check is worthwhile to make sure no pointer or reference declarator sneaks into a combined line, since that is the usual trap with comma declarations. None of these lines has one.